The oldest VXR reader silently drops things it cannot draw and still reports success. It skips the figure records of later files, such as filled circles in the sample, and drops symbols or plot marks with no code, tiny texts, and a polyline or contour cut off by the end of the file. Callers then believe the drawing is complete. Such reads should keep what was drawn, fail with error 2, and log one entry saying what was left out.

Right now Run sets error 2 only for the cases it already counts: figures no block could take (left_out_), figures over the dash-piece cap (undashed_), and the read bound. For those it writes one log entry and returns 0. On the oldest generation, though, some figures vanish with no trace. Records it does not know, such as DOWN, PCIR, CLOTH, FILLS, BPOINT, BPOLYS, BIMG and PIMG, get no handling that reports them. Symbols without a symbol code, marks without a plot-mark code, texts of height 0.1 or less, and an open Collect state at end of file all store nothing. The result is a return of the matrix number, or 1, with VxrError 0 on an incomplete drawing.

I'll add counters to the reader, one per unread keyword held in an array that matches a static keyword table, plus counters for no-symcode, no-markcode, small-text and unended. I'll fold them into the existing error-2 path so there is still a single log entry, joined with "; " like the others. I prefer this to logging at each drop site because one summary per run fits how left_out_ is handled. One edge case: a BPOINT between SYMBS and SYMBE is the base point of a symbol definition in the header, not a figure, so I need an in_symbdef_ flag, and CountUnread returns 0 for it there. The unended count applies only when the read was not stopped and only on the oldest generation. The counts for symbols, marks and text still have to be wired in at the places where those figures are dropped, which sit elsewhere in the reader.

Tests need to pin exact log text and the 0 return with error 2 in these cases: symbol-code and plot-mark cases, and the sample's single PCIR through vxrlib. They also need to show that a symbol-definition BPOINT is not counted. Because the library's error code outlives a read, fixtures should clear it first with a write that succeeds.